Creating missing destination folders only reports pass or fail, plus an optional "name not allowed" flag. When a level cannot be made, callers cannot say which folder failed or why, and tests cannot simulate failures. We want the first failure reported with its cause and path, and the folder creation made testable without touching the real disk.

Right now DestinationFolder::CreateMissing walks each level of folder below root and calls LocalFiles::MakeFolder directly. It keeps going after a failure but collapses everything into a bool. The only detail it keeps is EILSEQ, passed back through the optional nameNotAllowed pointer. A folder outside root just returns false with no reason. I want it to return a FileResult and to do its work through a FileSystem passed in by the caller, the same way the copier and the version rotation now route their calls. A fake FileSystem can then make any level fail.

The loop still goes on after a failed level, but it records only the first failure: the errno, "mkdir" and the running path. EEXIST counts as success when the path is already a folder. A target outside root becomes FileError::Other with its own message. Every caller has to change: each now passes a FileSystem and reads EILSEQ from the result instead of the flag. Tests should cover these cases: the first failure wins while later levels are still attempted, an existing folder is not an error, and an outside path fails before any mkdir.